The positions-grid tests still reach the document's positions through free, global helpers such as GlobalPositionIndex, FindGlobalPosition, GlobalPositionExists and GetGlobalPosition. Those helpers assume one program-wide specification. The window's specification now owns its positions and is handed to the forms that need it. While the tests keep going through the globals, they check a document other than the one the window under test shows, and they keep the old global API alive. The tests should look up and change positions through the fixture's own document, so that each test checks exactly the window it drives.

Today each positions-grid test builds a DocumentWindowFixture and drives its TfrmMain through key clicks on dgPositions or dgMarks. Then it checks the result with free functions. GlobalPositionIndex gives the row to focus, FindGlobalPosition and GlobalPositionExists confirm that a paste or cut landed, and GetGlobalPosition(n)->Note is used to seed and read notes. Two of the same tests already ask f.document() for the copy-paste state through CopyPaste(), so half of each of those tests talks to the window's document and half talks to a global.

The cause is the ongoing move of state off globals and into the specification. Around this file, TfrmPositions now takes owner->Specification() in its constructor. Heavier-ratio access goes through Specification(). Calculation and output options come from settings and are passed into Calculate, LoadFromFile and DrawSpecification. The marks-grid tests drop the ResetModel init and the global MetalSampleByProfile and RoundingType, and call page.document().FindGlobalPosition instead. The positions tests have to follow the same pattern. Otherwise they either stop compiling once the free functions go away, or they keep passing against state the window no longer reads.

I could keep a thin global forwarder to the "current" document. That would keep the hidden coupling, though, and the sibling tests have already moved to member calls on the fixture's document. So I call GlobalPositionIndex, FindGlobalPosition, GlobalPositionExists and GetGlobalPosition as members of f.document(). The calls keep the same names and arguments, and the expected values in the assertions stay the same. That keeps the change mechanical and easy to review.

Some edge cases matter. The copy test reads "**7" and "*7" after pasting twice, and it compares the grid row with GlobalPositionIndex("**7") + 1. That index has to come from the same document the grid renders, or the row check means nothing. The cut-and-paste test checks that "1" disappears from the document but stays absent from marks М1, М2 and М4 after the paste. Mark lookups already go through f.mark, so both sides now come from one source. The note tests write notes before the key clicks that use them, and that write must reach the object the grid shows. A global that points elsewhere would make the Ctrl+Shift+X, Ctrl+Shift+C and Ctrl+Shift+V checks pass or fail for the wrong reason. PositionCellText still takes a position pointer, so I only change where that pointer comes from.

Other things need a look. The flag Modified stays global here, and I leave it as it is. Whether the fixture no longer needs a model reset between tests, as the marks tests now assume, still needs checking against this file's init, if it has one. Any other test or form that calls the free position helpers will need the same treatment before they can be removed.

The tests should keep pinning down the same behaviour. Ctrl+Insert and Ctrl+V duplicate position 7 as "**7" with profile L100x8 and length 1000, and leave focus on that row in column 1. Ctrl+X removes "1" and marks it modified, and Ctrl+V restores it without giving it back to the marks. The note shortcuts cut, copy and paste the note text, and the copy variant leaves the document unmodified. Cutting a section field clears columns 2, 3, 6 and 7 and the steel name, with everything read from the window's own document.